The agent's per-session tokens sit as a bare token table inside the shared state, with no knowledge of the session user who writes the token files. Token handling needs that user, so the tokens should no longer be kept in the shared state but be owned where the user is available.

Right now SharedObjects holds a std::shared_ptr<auth::TokenTable>, built with a default constructor. That constructor takes no dependencies, so the table cannot reach the platform's session user. The refresh task has to be handed the user separately, and the connection services get the table only as a read-only pointer. The agent loop is moving to an auth::SessionTokens object that is built from environment.session_user. SharedObjects is default-constructed per run and has no access to that user, so the tokens member cannot stay here. I'm removing both the member and the include of auth/token_table.h. A comment will point readers to where the tokens now live and explain why.

The other members (sandbox, kill switch, update progress, connection state) stay the same. Every user of shared.tokens has to change, including the method table and anything else that reads the table. That still needs a look. The tests should confirm that the refresh task fills the table through SessionTokens, for example that a session which logs on later has a token after the next period.